The designer keeps the card's data, the selection and clipboard state, and the undo history in one shared `doc::CardModel`. I want the card's own content kept apart from that editing state, so that saving as bitmap, the size dialog and the fuzzer touch only the card.

Today `SaveCardBitmap` takes a `doc::CardModel`. That object also carries `SingleSel`, `MultiSel`, `ClipFull`, `UndoPos`, `UndoSteps` and the `hooks` callback. The export only needs what `canvas::captureCard` paints. The picture comes out without selection marks because the caller runs `ClearSelection` first, and `captureCard` also switches `selectionMarks` off itself. I am moving the card's data into `doc::CardDocument`. Selection moves to `editor_.edit`, and undo moves to an `undo_` object with `CanUndo` and `CanRedo`. So this header will include `document/carddocument.h`, and the export will take `const doc::CardDocument& card`. I am giving it the document only, not the editor, because a read-only card is all it uses.

Other code has to change with it. `captureCard` and `Dialog2` get the same new parameter type, and the fuzzer builds a `CardDocument`. `Dialog2` no longer calls `hooks->CardChanged`, so I still need to check how a card change gets announced now. `frmDesign` passes `card_` to the export and `editor_` to `ClearSelection`. A test should check that an exported 90 x 54 mm card is 340 x 204 pixels and shows no selection marks.